In TSKProxyClient, two places turn a reply from the queue into a result: Exchange, and the path that waits for a pending request's reply. They are written out twice and can drift apart. A pending reply should be judged exactly as SendAndWait judges one (no reply, wrong reply, server error) from a single definition.

Today Exchange pops the reply queue with a local bundleError. It returns bundleError, or skcNoReply when that is zero, if nothing came. It then checks the message's MsgID against the one sent. receivePending repeats the same work by hand for pendingMsgID_, writing the result into pendingResult_ and the message into pendingReply_. Any fix to one copy, such as how a missing reply or a wrong MsgID is reported, has to be made in both, and the pending path is the one likely to be missed.

I'll pull the pop-and-judge step into a private member, popReply, declared in the header beside receivePending. It takes the msgID and a reply reference and returns the TskResult. Exchange returns it directly, and receivePending assigns it to pendingResult_ with pendingReply_ as the out parameter. The queue-count assertion in Exchange stays where it is, since it belongs to the send. Tests should check that a pending request and a plain exchange give the same result for an empty queue, a mismatched MsgID, and a server ErrorCode. The SendPending declaration is only rewrapped.